The combo dropdown's source does not follow the formatting the rest of the UI library is moving to. Several `if`/`else if`/`else` chains put their bodies on the same line. Multiple `case` labels are crammed onto one line. Bare `default:` branches are spread over two lines. As a result, running the project's formatter over this file produces churn, and the style differs from its neighbours. I want the file reformatted to the shared style, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

The code here works. The scroll-into-view helper compares `row->GetPos()` against `GetContentRect()` and adjusts `pos.cy` up or down, or returns early. The `WM_KEYDOWN` handler in `CComboWnd::HandleMessage` dismisses on Escape, Return, Space and F4, and moves the selection on the arrow, Home, End, PageUp and PageDown keys. The problem is only layout. The same pass over the calendar, progress and slider sources applies consistent rules: two spaces before trailing `//` comments, one-line short functions and `default:` bodies, expressions joined up to a wider column limit, and one statement per line in braced blocks. This file has to match those rules too, or the formatter will keep rewriting it.

I will let the formatter's rules drive the result rather than pick a layout by hand. Concretely, each branch of the if/else chain gets its body on its own indented line, and every `case` label stands alone. Short case bodies such as `case VK_ESCAPE: Dismiss(true); return 0;` and `case VK_F4: Dismiss(false); return 0;` stay on the label's line, as do the two `default: break;` branches. The block for `VK_NEXT` keeps its opening brace on the label line. Fall-through order must stay exactly as it is, so Return, Space and F4 still reach the same `Dismiss(false)`, and the six navigation keys still share one block.

Since nothing semantic should move, the check is that the build is unchanged and the existing combo and keyboard tests still pass. Running the formatter again over the file should then report no changes.